Coin money can currently vanish or hang the billing code. When a released amount buys nothing (below the cheapest rate, or data mode with no data rates), or leaves a remainder, the coins are only logged and never recorded. Coins credited during a hold are lost if the power fails before release. A huge amount makes the rate conversion loop for a very long time, or forever. Every peso should leave a record the operator can see, without counting unconverted money as a sale. The customer should be told when nothing was bought, interrupted holds should convert exactly once at boot, and conversion should always finish.

The greedy conversion behind both the time and the data conversions walks the rates from most expensive to cheapest. For each one it adds the rate's units and subtracts its price from the rest until the rest is below the price, within kMoneyEpsilon. That is one pass per price taken. For 9e15 pesos that is on the order of 4.5e14 passes. Around 9e18 a subtraction of 20 no longer changes the double at all, so the loop never ends. The units total is an int64 that grows with nothing to cap it.

I will replace the inner loop with a division. For each rate with a positive price, n is the floor of (rest + epsilon) / price. If n is at least 1, I add n times the units and subtract n times the price, clamped at zero so floating error cannot make it negative. I keep the total as a double and clamp it to kMaxUnits, 4e18, before converting to int64, which stays far inside the type. I also treat a non-finite or non-positive amount as zero, and I write the price guard as !(price > 0) so a NaN price is skipped too. Adding a cap on the input alone would still leave the subtraction loop slow for large but legal amounts, so division is the real fix. The pulse-count limit on the coin route bounds what a device can report, but the conversion should still finish for any double. The table tests should check that 9e15 divides to an exact count and that 1e12 + 3.5 leaves 0.5. A separate test should check that 9e18 and 1e300 return, with units above 2^50 and a remainder that is not negative.

The second problem is money the release cannot convert. Today a coin below the cheapest rate, data mode with no data rates, and the greedy remainder all just log a line, such as "coins lost" or "remainder not enough for any rate". No row ever exists. I want a "failed" transaction of type coin carrying the MAC, the unconverted amount, no session, and a reference of "unconverted: " followed by the reason. A failed row must not add to the day's income or to the client's total_spent. When the whole amount bought nothing, the portal gets a coin:unconverted event with the amount, the reason and a message saying no time was added. A remainder stays silent because the purchase it came with succeeded. The three old tests that asserted nothing was recorded go away, and one table test covers all three cases.

The third problem is durability during a hold. Credited coins live only in the engine's memory until release. I will write each coin as a pending transaction when it is acknowledged. When the purchase is recorded, RecordTransaction takes the list of pending ids and deletes them inside the same database transaction as the insert. The sale and the settling then commit together or not at all. The existing one-argument overload forwards with an empty list.

At boot, a recovery step turns the leftover pending rows into a session for the MAC and the IP that held the slot, plus one completed sale. It returns the number of holds it recovered. It must be idempotent: a second boot finds nothing pending and returns 0. The test destroys an engine after two coins of 5 and 2 with no release, and first checks that there are two pending rows. Over two boots it then checks for one completed 7-peso transaction, 80 minutes, the original IP, income of 7 and no pending rows. A normal purchase afterwards should also leave no pending rows.

I still need to check that the day stats and every transaction listing ignore pending rows, and how the pending status fits with the existing failed-start rows.